When adding an audio stream to a container file, the check on whether the container can hold the chosen audio format relies on FFmpeg alone. FFmpeg answers "unknown" for some of our own output audio formats, so the result can be wrong. The decision for those formats should follow the project's own container/codec table, so that it agrees with the rest of the program.

Today CAVIContainer::CreateAudioStream maps the wave format tag to a codec id and then asks avformat_query_codec whether m_writer->out->oformat accepts it. A zero answer is taken as a refusal. FFmpeg gives a non-committal answer for some of the audio formats listed in OutputAudioFormats. That means this check can disagree with the table that the video compression check and the codec listing now use through ContainerHoldsVideo and ContainerHoldsAudio.

I could replace the FFmpeg query outright. But tags that are not in our table still need some check, and FFmpeg is the only source for those. So I split the work. If the tag appears in OutputAudioFormats, ContainerHoldsAudio on m_writer->muxer decides. Otherwise the FFmpeg query stays as it is. The error text does not change. This needs the ContainerCodecs include, and probably <algorithm> for std::any_of. A test should cover three cases: a table format that FFmpeg reports as unknown gets accepted or refused by the table, a table format that the table refuses gets the error, and a tag outside the table still goes to FFmpeg.